Every connection made through a registry folder builds its socket path through /proc/self, so the kernel resolves the /proc/self link again each time a client connects. That lookup is repeated work on a path that is otherwise short and predictable. Connections should go through the process's own numbered entry in /proc, worked out once per process. A forked child, for example one that drops to another user, must work it out again for itself. Where /proc does not give a usable answer, connecting should keep working exactly as it does today.

Today PathThrough joins "/proc/self/fd/", the folder's Descriptor() and the socket name. Each connect therefore pays for the kernel following /proc/self. The file already caches the effective user in a static optional, KnownUser(), and registers a pthread_atfork child handler inside EffectiveUser() that resets it. The process number needs the same treatment, and it must also be forgotten after fork, because the child has a different pid. Rather than add a second static with a second atfork registration, I am folding both facts into one struct. A single accessor owns the static and the one handler, and that handler resets the whole struct in the child.

I am reading the number from readlink("/proc/self") rather than taking getpid(). The /proc that is mounted may belong to a different pid namespace than the caller's, and what matters is the name that /proc itself uses. The buffer is 32 bytes, zero-filled, and readlink gets one less than that, so the result is terminated. I parse it with strtol and accept it only if readlink returned a positive size, the parse consumed exactly that many characters, and the number is above zero. Anything else is stored as -1, so a failure is also remembered. PathThrough then falls back to "/proc/self" for that case. This keeps behaviour unchanged where /proc is absent or odd, and strtol needs <cstdlib>.

A test should check three things. First, the path names the process's pid and the folder's descriptor. Second, the fallback to "/proc/self" applies when the number cannot be read. Third, a forked child gets its own pid in the path, not the parent's cached value, and still re-reads the effective user.